When the window shows a replay of recorded data from another time, it has no way to make the replay advance as Real Time Mode polls. The "last update" it displays is the wall-clock time, not the moment the answers describe. A replay should step forward with each polled second and show its own time.

Today the Source interface in quorvin::mgmt offers connect, closeIdleConnections and setWhileWaiting. frmQuorvin::tmr1_Timer calls closeIdleConnections on every tick and, when RealTimeMode is on and CurrentPage is at least 1, calls currentPage().tick(). Nothing tells the source that a second went by, and nothing lets the window ask which moment the data describes. I am adding two virtuals with harmless defaults: pollSecond does nothing, and answersTime returns std::nullopt, meaning "now". Live sources then need no change. Only a replaying source and wrappers such as CountingSource override them. I put these on Source rather than on Service because the timer and the window's clock hold the Source. The header needs chrono and optional.

Wrappers must forward both calls, so CountingSource delegates to its inner source. Otherwise a wrapped replay would quietly stop advancing. In tmr1_Timer I call pollSecond before the page ticks, so the tick already reads the new second. The clock also takes the source so it can show answersTime as the time of the last update. That clock wiring probably still needs a look. A test should check that pollSecond runs only under RealTimeMode with a page selected, and that a nullopt answersTime falls back to the real clock.